When a block containing formulas is pasted with transpose, each formula's references are only shifted by the row and column distance to the new cell. They do not follow the transposed layout, so the pasted formulas read the wrong cells. Transposed pastes should keep formulas pointing at the cells that land where they expect.

Today `put` always calls `shift_references` with the plain row and column distance from the copied cell to its destination. That is right for a straight paste. In a transposed paste the cells' offsets swap, so a reference to the cell two columns right of the formula should end up two rows below it, and a plain shift gets this wrong. I'll add a transpose rewrite beside `shift_references`, built on `rewrite_references`. For each relative part it takes the referenced cell's offset from the source cell, swaps row and column, and adds that to the destination. Absolute parts stay as they are. `put` then takes the whole `PasteHow` instead of only `values_only`, so all its callers need updating.

The tricky case is ranges. Keeping absolute parts while offsets swap can leave a range's corners out of order, for example a range reaching down-right that now reaches up-right. I'll reorder rows and columns on their own and carry each `_abs` flag with its coordinate, so the range is still written from top-left to bottom-right. Tests should cover a relative reference, mixed absolute parts and a range whose corners flip.